Several lines in the test helpers run past the column limit the rest of the project keeps. Examples are the scripted input-box signature, the loop that copies flow files into a fresh lake folder, and the clipped box in the pixel-counting helper. The same is true of their header and the window tests. These lines should be rewrapped so the test code matches the formatter's style and later diffs stay clean. Behaviour must not change.

The helper file defines ScriptedDialogs::InputBox, EnterLakeFolder, OpenHandlesTo and CountNear. Three of its lines are wider than the formatter's limit: the InputBox signature, the single-line for loop in EnterLakeFolder that copies testlake.fld under each flow name, and the QRect expression in CountNear that builds a square of side 2 * radius + 1 around the rounded point and intersects it with image.rect(). Nothing is wrong with what they do. They only break the project's formatting, probably because they were written before the formatter was run on the tests. I will rewrap them the way the formatter breaks lines. The unnamed third parameter moves to its own line, aligned under the first. The for loop body goes on the next line, with no braces added. The image.rect() operand of the & intersection gets its own continuation line.

I could shorten the lines by adding locals or renaming things, but that changes code rather than layout. A plain rewrap is easier to review. The same pass covers the header's comment columns and PrintDialog body, the long EXPECT calls, the INSTANTIATE_TEST_SUITE_P lambdas, and the FlowFileFaultTest base list in the window tests. The hand-aligned pair table in BitmapFileNameTest gets a clang-format off guard so its columns stay as they are. No test needs to change. The existing suites should pass exactly as before, and running the formatter again should leave these files untouched.